Two kinds of dating clause are misread today. In Lombard charters, "anno in Christi nomine quarto" is taken as a year of the Lord, although the invocation names no era and the number is a regnal year. In "in ipso anno quo filius eius rex potestatem accepit", the "anno" can be read as a year of its own rather than as a year defined by the event the clause narrates. Both clauses should date correctly: "V die mensis iulii, regnante domno nostro Liudprando rege, anno in Christi nomine quarto" should give "05 Luglio" with no year, and the Carolingian example should keep "20 Dicembre 829".

In FormulaYearRule, after "anno" I skip Formula and Connective words, up to the bound at + 8, while tightening the YearCount. Then I check whether a Reign, World or AsAbove word follows. "in Christi nomine" is not on that path, so the count stays Unmarked and "quarto" is probably taken as a bare year. I want to step over the invocation only when it is exactly In, then any word, then the key "nomine", with no break (parted) before either of the following words. After that the existing loop and the reign check run from the new position. I prefer this to adding "Christi" or "nomine" as Formula words, because those would feed MoreExact and could mark an era where none is meant. The `i + 2 < words.size()` guard keeps the index lookup in range near the end of the words.

In YearElsewhereRule, "anno quo" introduces a relative clause that defines the year by an event. I emit an Anniversary elsewhere phrase over the two words "anno quo". I skip this when AsAbove follows, so that "anno quo supra" stays with the as-above handling, though that still needs a look. The tests pin down two things. The Liudprand charter must give the day and month only, with no year. The 829 charter must keep its incarnation year despite the trailing "in ipso anno quo".